Reopening a finished run in the runs window redraws its chart by reading every sample back from the store. For long runs this is slow, and it repeats work the live chart already did while the run was going. The chart history the bench gathered, with its merged columns, step starts and verdict marks, should be kept when the run ends, and opening the run later should use it. It must look exactly like what the samples would give. Any run without a usable kept chart, including runs in older store files, must still open from its samples as it does today.

Today the store writes a run's header, its samples and its end, and the schema is at version 4. A finished run's chart is drawn again from the samples: as far as I know, StoredRunChart::fill walks them through the archive and rebuilds a ChartHistory. The live chart builds that same history during the run and throws it away when the run ends. So the cost of reopening a run grows with the length of the run, even though the result is already known when the run finishes.

The plan is to serialise the ChartHistory at the run's end into its own table, with a format number stored beside the bytes. That needs a schema version 5 migration. The archive will then give the kept history back through a chart call on the run, and fall back to the samples when it cannot use it. I am not caching a rebuilt chart on first open, because the first open is exactly the slow case. I am also not widening the runs row, because older readers and the server mirror would then have to know about a blob column. A separate table keyed by uuid can simply be absent.

The fallback has several edge cases, and each one needs its own test row. The first is no kept row at all. Next is a row whose format is not the current ChartHistoryBytes::Format; there the reader must not even try the bytes, so the row also carries another run's valid chart, which would otherwise slip through. Then come bytes cut short, and bytes with anything left over after the end; a reader that stops early would wrongly accept the second. An unfinished run, meaning an empty result, must ignore a kept chart even when its bytes are valid. Last is a version 4 file with no chart table. Opening that file must migrate it up to latestVersion, and the run still has to draw from its samples. In every row the chart the archive gives back has to equal what fill gathers from the samples.

The main test runs the bench through a few step layouts. There is one step, three steps, and an OCP step set up to trip at 5.2 A and pass, so that a Pass mark shows up. There is also a long pair of discharges, so that the history has to merge columns. I will compare the kept chart with what the samples gather line by line through HistoryLines. That covers columns and marks, not just the count. Then I delete the samples and read the chart through the archive again. That proves the kept copy is really the one being used and that it needs no samples.

Small helpers keep these tests short. One runs statements on the file with an optional bound value, one reads the kept chart directly, and one sets up the bench's steps and its load replies. The first store test has to expect versions 1 through 5 now.

Outside this file, the server mirror has to carry the kept chart along with the run's end and accept bench files of version 4. Its migration test drops the chart table too, and expects two steps instead of one. An end-to-end test of the runner should check that the kept chart matches its samples, and a runs-window test should open a run that has only a kept chart and no samples. The runs window's open path probably needs a look, to make sure it goes through the archive's chart call rather than straight to fill.